Refusal messages print temperatures with a bare "F" ("1.8e+11 F", "-49 F to 455 F") where they should read "°F". A leak's back pressure set beyond what the fluid property tables cover is also not refused with a clear message today. The messages should use the proper temperature unit, and such a back pressure should be refused, quoting its value and the tables' highest pressure in psi.

The refusal table expects the ambient-temperature and inlet-temperature messages to read "1.8e+11 F" and "108032 F" against a range of "-49 F to 455 F". A bare F next to a number is ambiguous and inconsistent with how a temperature unit is normally written, so the expected text changes to °F. The formatting that produces these strings probably sits in the validation code's unit rendering, which still needs a look so every temperature message picks up the degree sign, not just these two.

The other need is the leak's back pressure. The property tables serve pressures up to 2250 bar. A backpressure of 3e8 Pa, which is 3000 bar, on the drawLine leak should be refused against SpillPoint with "The leak's back pressure of 43511.3 psi is above 32633.5 psi, the highest pressure the fluid's property tables serve." That mirrors the temperature wording. Only the upper bound applies, so the check says "above" and not "lies outside". The validator needs the matching check, and the test pins the exact psi conversions and message text.